The spreadsheet export sizes each column to its longest text plus 2, but nothing tests what happens when a text is longer than the widest column we allow. A long unit description should leave its column at the maximum width of 60, not at 72 or more. The XLSX test should prove this on the units sheet, not only on the selection sheet. While touching this test, the paired assertions in the selection check should be merged into one check with a comment, matching the style used in the other test files.

Today the export test builds the sample project with ProyectoDePrueba. It checks the "Selección" sheet's row count and header, then unzips only xl/worksheets/sheet3.xml and styles.xml. The width checks cover two things: "TOTAL" gives column 1 a width of 7.7109375, and "Alternativa" gives column 6 a width of 13.7109375. Both are short texts plus 2, plus the padding the XLSX writer adds. No sample text comes close to the upper limit, so whether a long text is capped at the largest width is never tested.

To cover it, I make one unit's description 70 characters long by setting m.Proyecto.UH[1].Descripcion before writing. Descriptions are probably the third column of the units sheet, so that column should come out at 60.7109375: the 60 limit plus the same padding, not 72. The units sheet is probably sheet1, so I widen the unzip pattern to sheet[13]* to read sheets 1 and 3 together. unzip -p concatenates them, and each contains() check searches both. That is loose, because a check could pass on either sheet. It is acceptable here because the column numbers and widths are specific enough. I still need to check that the writer actually applies the cap. If it does not, the new assertion will fail and the writer has to change too.

The long description also goes through the CSV variant of the same test. The selection checks compare only alternatives and costs, so the change probably does not affect them. I should confirm that, and confirm the CSV start-of-file check still holds.

For the style cleanup, I combine the row count and the header check into one QVERIFY and keep the meaning in a comment, as the other test files now do. The order matters. sel.size() == 10 comes first, so with && the sel[0] access is skipped when the sheet is empty. The cost is that QVERIFY does not print the two values the way QCOMPARE did. I accept that for consistency. The width assertions for columns 6 and 3 are merged the same way. The test should pin down three things: frozen headers, the existing short-text widths, and a text longer than the maximum ending exactly at the maximum width.